The test-only row structs used by the parameterised inference tests name their fields without the member prefix that the rest of the project uses. Examples are pszName, slots, expected, filters and bBannerPosted. Production structs such as CInferenceRun and CServerStatus use m_-prefixed members. A test that reads run.m_bBannerPosted next to row.bBannerPosted mixes the two styles in one statement. I want the inference test's row and slot structs brought into line with the member naming convention. The tests should check exactly what they check today, and the generated test names should stay the same.

This file defines two plain aggregates for table-driven tests. CSlot holds a slot number plus the player records before and after a poll. CRow holds a name, a list of slots, the expected events, optional filters, and two flags: whether a banner was posted and whether broadcasting happens in channel. Infer copies the slots into run.m_previous and a PlayerTable, then calls monitor::InferEvents. The flag is passed to it twice. The parameterised suite prints each row by its name and also uses that name as the test-name suffix. The fields are bare names like nSlot and bBroadcastInChannel, while every project type they touch uses m_ members. That mismatch is the only problem. Behaviour is fine.

The fix is a pure rename: prefix every field of CSlot and CRow with m_ and keep the Hungarian part, giving m_nSlot, m_before, m_after, m_pszName, m_slots, m_expected, m_filters, m_bBannerPosted and m_bBroadcastInChannel. I could instead turn these into classes with accessors. That would be heavier than throwaway test rows need, and it would break the brace-initialised kRows table. Renaming keeps them aggregates, so the positional initialisers in kRows still compile without edits. The defaults for m_filters, m_bBannerPosted (true) and m_bBroadcastInChannel (false) stay as they are, so rows that omit trailing fields behave the same.

Every use has to follow the rename. That covers PrintTo, the m_bBannerPosted assignment and the loop in Infer, the InferEvents call (both flag arguments), the EXPECT_EQ against m_expected, and the name generator lambda in INSTANTIATE_TEST_SUITE_P. Any designated initialisers in kRows would also need renaming, and I need to check whether there are any. I am renaming the same pattern at the same time in the other test files' row structs: the language, line, value-case, key-hash and stats-word rows. I also need to check whether other test files in the project still have bare row fields.

No new test is needed, because none of this changes behaviour. The existing suite is the check. It must compile, and it must produce the same test names, which come from m_pszName. Every row must still yield its expected events in order.